ROM loading is a member of the game data object, so the game layer ends up tied to graphics work such as building the bitmap catalogue. Loading a ROM should live with the graphics ROM-file code as a free function taking the data. Tests and the CLI still need to load fixtures and ROMs the same way.

This test file has a lazily built static data_t that loads a fixture ROM by calling d->load_rom_data on the object itself and then takes the SRAM data. Because load_rom_data is a method of data_t, the game layer has to know how to build the bitmap catalogue during a load. The ROM test already hints at this through a bitmap_catalogue_hook header. I am turning ROM loading into navero_edit::load_rom_data(data, ...) and load_rom(data, folder, file), declared in graphics/rom_files.h. That keeps data_t a plain owner of state, and the catalogue can be reached directly through data.catalogue. A hook into graphics from game code would keep the dependency, so that route is out.

In this file I include graphics/rom_files.h and change the one call site. The arguments stay the same: the fixture file, an empty folder and "fixture.sfc". take_sram_data stays a member. Every other caller has to move to the same form, including the editor fixture, the load_image helper, the disassembly and PNG tests, the fault-injection lambda and the CLI's run_disasm. The existing rom_load tests should keep pinning down the console output, the catalogue count of 586 after the first load, a silent second load, and that a failed load leaves the builds in place.